The task-button tests, like several other window tests, spell out the main, project-summary and timeline window names as string literals such as "F_MAIN1" and "F_Summary". These strings are repeated in many test files. A typo or a rename would make events go to a window nothing listens on, and the tests would fail in confusing ways or silently check the wrong form. The tests should refer to these windows through the program's one shared set of window names, so every test agrees with the code that uses them. Test behaviour must stay exactly the same.

In this fixture, the helper that picks a combo entry and the Click helper both call FireEvent with the literal "F_MAIN1". The close-box test fires m1_ASAP on "F_MAIN1" and later checks that Form("F_MAIN1") is enabled again. The cost test sets g_CallerForm to the literal "F_Summary". The options, currency and main-menu tests repeat the same literals, plus "F_Timeline2". Nothing ties these strings to the names the application itself uses, so the tests only work as long as every copy is typed identically.

I'll include app/WindowNames.h and use kMainForm and kSummaryForm here; the other test files get the same treatment, with kTimelineForm as well. I'm not adding a fixture-local constant, because that would just move the duplication into each test file instead of sharing one source with the program. The constants have to hold exactly the strings they replace, or events will stop reaching their handlers. Assigning kSummaryForm to g_CallerForm should work as long as it is a const char* and g_CallerForm takes a string, but I want to confirm the types.

One trap is that some expectations use "F_Main1" in a different case. One example is the caller-form check after M1_About; another is the view table in the menu tests. I leave those as literals. They are a different string from "F_MAIN1", and replacing them with kMainForm would change what is asserted unless form lookup ignores case, which I haven't checked. "F_ASAP" and "F_IOBOX1" also stay literal, since there is no shared name for them in this pass. No new tests are needed. The existing suite should pass unchanged, which pins down that each constant matches the literal it replaces. A misspelled constant would surface as a window that never becomes visible or enabled.